The field-display tests build their main window through a private helper. That helper has its own temporary settings directory, its own fake platform and its own session factory. It exposes the window as `window` and the in-memory session as `memory`. The folder and message browsing tests do the same setup a second time with slightly different code. The shared window fixture already does all of this. These tests should build on that fixture, logging on without running the start-up, so there is one place that sets up a test window. Their assertions should stay exactly as they are.

Today the field tests use FieldsWindow. It is a standalone class that owns a QTemporaryDir, a FakePlatform, a MemorySession pointer and a unique_ptr<FrmMain> called window. It builds the session factory itself, constructs FrmMain with an IniFile in its own directory, and sets window->session from that factory. The browsing tests repeat the same steps in their own Browse class. WindowFixture already holds the window as `w` and the session as `session`, and it runs an optional `prepare` hook on each session it creates. The only thing missing is that its factory is a local inside the constructor, so a test that skips Form_Load has no way to log on.

I'll promote the factory to a member of WindowFixture so derived fixtures can call it. Then FieldsWindow becomes a struct deriving from WindowFixture that just sets w->session = factory(). I considered keeping a `window` alias or a separate copy of the factory in each helper. Either would preserve the duplication this work is meant to remove, so I'll rename instead. iniPath() should now come from the window's own settings object, w->ini.path(), rather than from a directory the helper owns. The ini text passed to the constructor goes to the base, and the base writes it. writeIni stays for tests that edit the file halfway through, such as the hand-edit case in FieldRows.

What has to follow is mechanical but spread across several test files. Every w.window becomes w.w. In the object view test, w.memory->calls becomes w.session->calls, and that covers both the opened() counter and the calls.clear() before each listing. Browse should derive from WindowFixture too, with a small withRoot helper that builds the SessionData, since the base needs the data before its constructor body runs. Browse still checks optModeInfo itself, because the start-up that would normally do so is skipped. One edge case: the factory lambda captures `this` and calls `prepare`. Calling it from a derived constructor is fine because the base is fully constructed by then. If `prepare` is set afterwards, it only affects sessions created later.

No new behaviour needs pinning down. The existing expectations are the check that the move is faithful. Definition-table names, the hand-edit and missing-file cases, types and sizes, the failing field that leaves one row with caption "Fields: (2)", the cleared list with "Fields: (0)", and the one-open-per-listing count in the object view test should all pass unchanged on the shared fixture.